Closing the register with open orders shows one amount in its confirmation question, but the lines written off afterwards are read separately. An order added in between can be written off without ever being counted in the amount the operator agreed to. The amount asked about should be exactly the sum of the lines that get written off.

Today `FechaCaixa` calls `TComandaAberta::TotalAberto`. That runs its own query, `select sum(ptotal) ... from pedidotemp`, across every open line of every tab. The result picks the path and names the amount in the question. `BaixaPedidosAbertos` then reads the lines again on its own. Those are two reads at two moments, so the total and the set of lines written off can disagree. The caller also acts on whatever register `vncaixa` last held.

The fix is to read the open lines once in the window, sum their `ptotal` there, and pass that same vector to both `FechaComPedidosAbertos` and `BaixaPedidosAbertos`. Once the window does the sum, nothing else should use `TotalAberto`, so I remove it. Its SQL constant and the `total_` query member go with it, along with its declaration in the header. Keeping it would only invite the same two-read mistake again.

`FechaCaixa` also confirms against the database that a register is open before doing anything. If none is, it refreshes the display and says so. If one is, `vncaixa` is taken from it.

The branch keeps its current rule. A sum above zero asks the question, and otherwise the close goes through without open orders. A test should check three things. The amount in the question equals the sum of exactly the lines that get written off. Having no open register stops the close. A zero sum takes the no-orders path.